Producing the bytes of WUInfo.csv costs more than it should. Every quoted text, the title row included, is copied one character at a time, and the title row is rebuilt on every call even though it never changes. Large stores and fuzz runs pay for this repeatedly. The output has to stay byte-for-byte the same, including which characters are dropped from texts.

Today `appendQuoted` walks each text character by character and pushes every byte onto `out` that is not a double quote, a NUL or byte 26. `wuInfoBytes` also loops over `WorkUnitFieldNames` on every call to build the title row. Both are probably hot, because `appendRow` quotes several texts per record. I keep the filtering rule and copy in runs instead. `find_first_of` finds the next dropped byte, everything before it goes in with one `append`, the dropped byte is skipped, and the remainder is appended once no dropped byte is left. The set of dropped bytes has to be a `string_view` built with an explicit length of 3, because the middle byte is NUL and a view taken from the bare literal would stop at it.

For the title row I build it once in a function-local static and append that. Its contents depend only on `WorkUnitFieldNames` and `LineEnd`, so caching cannot change the output. A test should check that the written bytes match the old output exactly. It should cover an empty text, a text made only of dropped bytes, adjacent dropped bytes, and a dropped byte first or last. I also update the comment in the fuzz check on texts that cannot survive the round trip, so it states plainly that the writer drops these bytes.